The main window's controls all sit in one flat structure with dozens of members: option buttons, scroll bars, timers, pictures, lines and labels from every page. Any piece of window logic, such as the port search that lives with the device code, ends up depending on the whole window. I want the controls grouped by the page or panel they belong to (COM page, setup, connect panel, words, pictures, form-wide parts and so on). Each piece of behaviour should then be handed only its own panel. The window's design-time test must keep checking exactly the same things against the new layout.

Today the window test pulls in "harness.h", creates a test::Harness, and reads every widget straight off `h->controls()`. It uses names such as `c.Option7`, `c.VScroll4`, `c.Timer3`, `c.Image4` and `c.Line1`, with no hint of which page a control lives on. The same flat access runs through the connection and question tests. Connection logic sits under device/ and takes whatever widgets it needs from that single bag. Nothing in the type says which controls a given piece of behaviour may touch.

That flat bag is the real problem. I am moving the connection handling into the window layer and giving it only a connect panel, the form-wide parts and the picture panel. The COM page question handling talks through a words object rather than the old receive loop. For that to work, the controls structure has to become a set of per-panel groups, and every test that reads controls has to name the group.

I could keep the flat structure and pass it whole to each collaborator, or add accessor functions per page. Passing it whole keeps the coupling I want rid of. Accessors would add a layer the tests don't need. Plain member groups keep the test reads short and make the ownership obvious at the call site, for example `c.com.Option7` and `c.setup.Option4`. The test also moves to a window-specific harness from a new support header. It needs that harness to create the window, hand it back, and hand back the controls. The connection test still includes "harness.h" and uses a plain Harness, so I'll check that both harnesses keep offering `createWindow()` and `controls()`.

Placement needs care, because a wrong group still compiles only if the member happens to exist there. Option7, Option2 and Option8 go with the COM page, along with Text3, List1 and comframe. Option4 and the Option1 array belong to setup. Option1 remains indexed, so `[0]` and `[1]` and the "index" property check carry over. VScroll5 and Text1 belong to the connect panel. HScroll7 and setupframe fall under words. Timer1 through Timer4 and TabStrip1 are form-wide. Frame2 and the two images are pictures, and Line1 is under pk. The check that Timer4's parent is setupframe has to follow setupframe into its new group, and the parent itself should be unchanged.

The timer test looks timers up by name through `findChild<PacedTimer *>`. The old harness header probably brought in the PacedTimer declaration indirectly, and the new support header may not. So the test includes "device/pacing.h" itself rather than relying on that. I'll confirm the widgets header still supplies the scroll bar type with `setValueChecked` and the line type with `from()` and `to()`.

The test's job here is to show the regrouping changes nothing observable. Every expected value stays as it is: the scroll bar ranges and inversion flags, the refusal of 11 and 0 on VScroll4 with no valueChanged emitted, the timer intervals and PreciseTimer type, the pixmap sizes of 320×303 and 300×445, and the colours, line endpoints and the 6.6 point label font. The per-container option groups matter most. Clicking Option2 on the COM page must leave setup's Option4 and Option1[0] checked, which is now visibly a cross-group check. The test ends by restoring Option7 and Option1[0] so later slots see the initial state.